Today every frame the host window draws repaints the whole window. That holds even when the client knows only a small rectangle changed, as when a remote desktop sends a tiny framebuffer update. For a live VNC session this means redrawing and pushing the entire surface to the display for every small change. We want a client to be able to say where its next frame differs from the last one. The window should then repaint only that area and leave the rest of the screen untouched. Anything that may have changed anywhere, such as input, timers, or clients that want continuous frames, must still repaint everything. No update may be lost.

Right now, when the client reports a change, `client_changed` calls `request_frame` if `needs_redraw()` or `wants_frames()` is true. `request_frame` paces against the screen's refresh rate and then calls the bare `update()`, either directly or from `pace_timer_`. So Qt always schedules a full-window paint. `paintEvent` ignores its event, opens a painter and calls `render_frame` over the whole width and height. Nothing in the path carries "where" from the client to Qt, so every frame is a whole frame.

I'll add a virtual `redraw_area()` to `WindowClient`, read right after `needs_redraw`. It defaults to `DamagedArea::everywhere()`, so existing clients keep today's behaviour. The app-level client forwards it to the app, and the session view can then report just the rectangle a framebuffer update touched. On the window side, `client_changed` records the area into a pending region before requesting a frame. The pace timer's callback and the immediate path then call a `paint_pending` that issues `update(pending_)` or a whole `update()`, and clears the pending state. I accumulate rather than act at once because pacing can merge several `client_changed` calls into one paint. Every rectangle named in between has to reach that paint, or a change would be silently dropped.

Several cases have to fall back to a whole repaint. If the client wants continuous frames, the area is treated as everywhere. A client that asks for a redraw but returns an empty area also gets a whole frame, so a missing answer can't turn into no repaint. The `later_timer_` path, for `next_frame_in`, sets the whole flag, since a timed frame has no area. Once the whole flag is set, it wins over any rectangles gathered so far. Rectangles are in logical coordinates and may be fractional. I round outward to whole logical pixels. Under a fractional scale I add one more pixel, because device pixels straddle logical ones and a tight rectangle would leave seams.

In `paintEvent` I clip the painter to the event's region when that region doesn't cover the whole window. The client still draws its full scene through `render_frame`, but only the clipped part lands. That is simpler than teaching every scene element to skip work, and it keeps the client's drawing code unaware of damage. Qt's own expose events still arrive with their regions, and clipping to them is correct too.

Some things still need a look. Whatever happens after the painter block in `paintEvent` (timing, `since_paint_`, accessibility) should not assume a full frame. The app-level `redraw_area` and the session view's mapping from image pixels to surface rectangles also need checking. That mapping has to include the one-pixel margin a stretched image needs, and input must still mark the whole window dirty.

For tests I want a real window on Xvfb. A client paints random small rectangles into an image and reports only those rectangles. Some of them are batched, with no `client_changed` between paints, to exercise accumulation. Beside the image sits a band whose colour changes with every frame drawn. After settling, I grab the window with xwd and check three things. Every image pixel must match, with zero stale pixels. Many frames must actually have been drawn. The band must still show the first frame's colour, proving nothing outside the damage was repainted. Then an everywhere request should repaint the band with the latest colour. A session-level test should check that one VNC rectangle yields exactly its scaled, expanded area, and that pointer input yields a whole area.